When the speaker editor starts, the record table is not sized up front. On a machine that can't hold the full table, the failure surfaces later and in an unclear way. The start should claim room for the whole table or stop cleanly with the "Insufficient memory for system start" message.

Today StartSpeakerEditor calls StartDrawingProgram and then goes straight on to set up the drawing record, window and menus. Nothing reserves gSpeakerEditor.database.records up front, so memory pressure shows up later, partway through use. I want one point of failure right at start. I'll put the reservation in its own function that reserves kMaxDatabaseRecords and returns 0 or 1, so a test can call it directly with an impossible size. It catches std::bad_alloc and shows kStartMemoryMessage with kMsgOk. That function needs <new>.

Order matters. The allocation has to come after StartDrawingProgram so the framework's message box exists to show the text. On failure the start returns 0, like the drawing program's own failure. The test should check that a normal start leaves a capacity of at least kMaxDatabaseRecords. It should also ask a fresh database for max_size()/2 and check five things: the call returns 0, capacity stays 0, exactly one message is shown, that message is the memory message, and that message has no caption.